ClientDataSet's private state keeps its row vector and a lazily rebuilt id-to-position cache as separate members. Every path that appends, inserts, deletes or reorders rows must remember to note the append or invalidate that cache, or lookups by id go stale. Row storage and id lookup should stay consistent on their own, so mutations cannot silently break them.

Right now Private holds rows as a plain std::vector<Row>, plus a mutable QHash<quint64,int> storagePositions and a storagePositionsValid flag. storagePosOf(id) rebuilds or consults that hash, noteAppendedRow() patches it after a push, and invalidateStoragePositions() marks it dirty. Correctness depends on every mutating site calling one of these. I want to move that bookkeeping into a small RowStore type in a row_store.h header (replacing the table_store.h include) that owns both the rows and their id index. Then storagePosOf becomes a one-line forward to rows.positionOf(id). Keeping the cache inside Private with stricter discipline would still leave the coupling open.

Helpers like viewCount() and identityView() still call rows.size(), and other code probably indexes rows too. RowStore needs a size() and element access that stay compatible with those uses. Every former call to noteAppendedRow or invalidateStoragePositions in the implementation files has to go, with the mutation routed through RowStore instead. Tests should pin that positionOf stays right after an append, after an insert in the middle, after a delete, after a sort or reorder, and for an unknown id.